A broadcast can only reach the one server set on the General page. Stations want to send the same stream to further servers at once. Each server should get the current title and reconnect on its own. Its status should show in the window and on the session bus, so a failure of one server is visible without stopping the others.

Today TBroadcastCore owns a single path to air. TOnAirControl drives the General page's server, and TTitleService sends titles that only that connection sees. There is nowhere to hold the further servers of a broadcast or to fan the stream and titles out to them. So I am giving the core a Servers member, a TServerSet built on OnAir, and forward-declaring it in the header. I am not folding the extra servers into OnAir itself, because the window, the bus and the status timers keep reading the primary's state through it. The core fills the set's sources for the in-use further servers, the reconnect seconds and the one-line current title. It also connects TitleSent to SendTitle.

One edge case: when the primary reopens after failing alone, it needs the title resent, but only if AutoSend is on. Beyond that, the bus gains a Servers property and the window gains a summary label and a menu entry. Tests should check that Statuses is empty when no further server is in use, that titles reach every server, and that the property updates on Changed.